The chord/skin dialog does not reliably respect what the user types before pressing Enter. If a value is out of range, the French error message must appear, the dialog must stay open, and both fields must still show exactly what was typed, not a clamped or reset value. A valid entry must close the dialog as accepted, with the spin boxes carrying the typed numbers. The skin choice must follow the typed skin: its matching preset if one exists, otherwise "Autre". Users lose their input today, and nothing checks this behaviour.

The fault tests in this class cover profile templates, point errors and deletion, but nothing drives the TForm2 dialog through the keyboard. This dialog has two line edits (Edit1 for the chord, Edit2 for the skin), their spin boxes UpDown1 and UpDown2, and a RadioGroup1 of skin presets. The risk is in how the edits, the spin boxes and the radio group sync with each other, and when Return validates. A typed value can be clamped by a spin box range or replaced by a preset's value before the check runs. The user then sees a number they never entered, or the wrong preset selected.

I want a data-driven test that uses real key events, not setText. Focus changes and editing-finished handlers only fire when the widgets are actually focused and typed into. The helper selects all with Ctrl+A, clears with Backspace, then types. I type the skin first and the chord second, so leaving Edit2 triggers whatever sync it does. Return then goes to whichever widget has focus, just as it would for a user. ScriptedPrompts records the messages instead of showing boxes. Language::setFrench(true) makes the expected texts the French ones.

The rows cover the edges I care about. Chord 561 is just past 560 and chord 7 is below 10; both must give the chord message. Skin 41 is past 40/10 and must give the skin message. Typed skin 12 is valid but matches no preset, so it must select item 4 ("Autre"). Skin 15 with chord 560 must select preset item 3 and be accepted at the top chord bound. Chord 10 with skin 5 checks the smallest chord and item 0. In every row both edits must still hold the typed text, and RadioGroup1 must show the expected item. On rejection, exactly one message is shown and the dialog stays visible. On acceptance, no message is shown, result() is Accepted, and the spin boxes equal the typed integers.

The dialog code probably needs adjusting so these rows pass; I will check how its handlers interact once the test shows where it diverges. Separately, the startup now loads Qt's own translations next to the built-in translator when loadQtTranslations succeeds, so stock Qt dialogs speak the same language as our messages. The include order there also gets tidied.